When a PDF-rendered page is printed, the page picture comes straight from the PDF renderer and may carry an alpha channel. The printed output then needs a mask for the picture. Pages should print as a plain opaque picture on white, so printing stays simple and reliable.

In PaintPdfPages, each page gets a text layer first. Then the page is rasterised with document.render(page, pixels) at renderDpi, and the resulting QImage is drawn over a white-filled target rect. The renderer probably returns an image with alpha. Drawing an image with alpha onto a QPrinter makes the print engine emit the picture with a mask or soft mask, and that complicates the printed file. Filling the target white on the printer side does not help, because the alpha still travels with the image.

I'll make an opaque RGB32 image of the same pixel size and fill it white. I'll paint the rendered page onto it with a short-lived QPainter that is scoped, so it ends before the image is used. That flattens the page on white before it reaches the printer, so nothing has to change in the printer or preview setup. The text layer and the scaling stay as they are. A CUPS test that prints an HTML body with a background colour and a picture across several pages should still find the text from "Page 1 of" through the last item.